The exam window takes its launch parameters from a pile of loose process-wide globals: mode, question count, timing, connection string, user, font. Tests therefore have to fill those globals before calling the no-argument launch, and they read results back from the same globals. This hides what an exam actually depends on and lets state leak between launches. The launch parameters should be handed to the exam window when it is launched and kept with the running session. The remaining global state should be grouped by purpose.

Today the test fixture's launch helper calls fillTestLaunchRecord, which writes gAppName, gExamMode, gQuizQuestionCount, gQuizConnStr and the rest straight into globals. It then calls frmZiduver::launch() with no arguments, so the window has to read everything back from those globals. The test that checks "the launch record follows the questions drawn" reads the global gQuizQuestionCount, which means the drawn count is written back into shared state. The cure is to make the launch record a value. The helper becomes testLaunchRecord and returns an ExamParameters. frmZiduver::launch takes it, and the running session keeps it as session.launch. The drawn-count assertion then reads frmZiduver::running()->session.launch.gQuizQuestionCount. I keep the field names as they are, so the exam code that moves over changes little.

Some state really is process-wide: app name and icon, skin file, the multi-user flag, and the activation guard. I don't thread that through launch. I group it into gLogin, gStartup, gGuard and gMessage instead, and the helper still resets gGuard.gExamWindowActive and sets the login and startup fields it used to set. So every test that names those globals needs its references updated, including the activation-guard tests on X11 and the startup tests. Other callers of the no-argument launch probably exist, such as the login path, and they need a look. The tests should pin down that the session's own record reflects the questions drawn, and that message boxes still clear and restore gGuard.gExamWindowActive.